The File menu's project commands (New, Open, Save, Save As, recent projects, "Locate..." for a moved source, the unsaved-changes question, the title-bar modified mark, crash recovery) are tied directly to the main window. They reach into its controls, menu bar and state fields. So they cannot be used or tested without building the whole window. The window title's mark also misses changes that do not pass through a window refresh. These commands should work on the project itself and need only a small, clearly defined part of the window. The mark should follow every change to the project, wherever it is made.

Today TProjectCommands holds a TMainForm& and is parented to it. In its constructor it inserts New, Open, the recent menu, Save and Save As at the head of the form's File menu, adds Locate1 to ListMenu, and connects to sgList's currentCellChanged. It keeps its own copies of chapter minutes and quality, because the preferences dialog may not exist. It also keeps FSaved and a change timer. The .cpp includes QCheckBox, QComboBox, QSpinBox, QLineEdit, QTableWidget and the settings header, which probably means it reads and writes widgets directly. The project path is a public field. The result is that the commands know the window's layout, and changes that never reach the window's refresh need a timer to be noticed.

My plan is to have the commands depend on a TProjectDocument, which owns the titles and menu settings, and a TAuthoringSession. Of the window they get only a narrow TProjectView interface. It has four members: ProjectWindow() as the dialog parent and title carrier, SelectedTitle(), CommitEdits() to finish a rename in progress, and ShowTitles() to refresh the list, size estimate and preview after in-place title changes. I considered passing a few callbacks or keeping TMainForm but touching fewer members. An abstract view with a protected non-virtual destructor is clearer. The form implements it, and a test can supply a fake. The commands cannot delete through it.

The mark follows TProjectDocument::Changed via NoteChange, so I can drop FChangeTimer. Chapter minutes and quality move into the document, where the form's BindProjectSettings edits them live, so their fallback copies go. FSaved and ProjectPath go too, and the document should carry those instead; I still need to check that ProjectDocument.h offers them. The menu wiring and the sgList connection move into TMainForm::SetProjectCommands. That means UpdateLocate becomes public and the actions are documented for the window's menus. The commands object is parented by whoever creates it. RecentMenu still needs a widget parent, and it takes ProjectWindow(). When a project is replaced by New, Open or recovery, the form's ShowProject reacts to the document's Replaced signal. Apply therefore no longer pushes values into controls. Locate gains TakeLocated, so a title keeps its user settings where the new file allows. Main has to build the document and session first, then the form, then the commands, and then call SetProjectCommands.

Tests should build TProjectCommands with a fake view and a real document, with no main window. Any document edit should set the modified mark. Saving should clear it, and New on a modified project should ask. Locate should stay disabled without a selection or when the source exists. A located file should keep the title's chosen settings. Recovery should offer and restore a project through the document.